Every network job now gets a brand-new thread, and its HTTP client is built on the owner (UI) thread in Start. A refresh or an import of hundreds of items therefore keeps creating and tearing down threads and clients, and each job starts from a cold connection. List jobs should instead reuse a small set of worker threads, as many as the scheduler's concurrency limit, and reuse clients that keep their live connections. Bids must still each get a fresh thread of their own, so a bid waiting for its moment never holds up list refreshes or is held up by them.

Today WorkerJob::Start spawns a std::thread for every job. That thread first calls a file-local lowerThreadPriority (setpriority on the thread id on Linux) and then runs threadMain. Before the spawn, Start creates m_client on the owner thread through the session's createClient. The end state lives in the job itself: m_stateMutex, m_finishedChanged, m_finished and m_cancelledAtEnd. markFinished sets the flags under the lock and calls notify_all after releasing it. That only works because the owner always joins the thread in Wait before it can destroy the job, so the thread is gone before the job's memory is freed.

I want the scheduler to own a pool of m_limit threads and hand it to every job except BidForItem, through a WorkerPool pointer the scheduler sets before Start. Jobs run outside the scheduler keep their own thread, and so do bids, because a bid's thread sleeps until its moment and must not tie up a pool slot. The priority lowering has to stay for the self-threaded case, so it moves out of this file, probably into the pool's header, where pool threads can also apply it. I prefer this to giving bids a second pool: one pool sized by the limit matches the scheduler's model, and the number of bids is small enough to keep the old per-thread path for them.

The hard part is lifetime. With a pool thread there is no join, so once the owner sees "finished" it may destroy the job while the pool thread is still inside markFinished, or even notifying a condition variable the destroyed job owned. So I move the end state into a shared Completion: mutex, condition variable and both flags. The job holds it as a shared_ptr, and the running thread copies that pointer into a local before its last steps. Completion::finish notifies while still holding the lock, so the owner cannot observe the end and free anything before finish returns. IsFinished, Wait, IsCancelled and a new waitFinished helper all read through m_done. Wait still joins m_thread when it is joinable, for the self-threaded case.

The client moves to the worker thread: it is borrowed inside threadMain, within the try block so a failure counts as a failed job. It is released with m_client.reset() before the end notice, so the user's next job can pick it up, presumably from the session's new ClientPool. This also takes client creation off the owner thread, which every job's start and end pass through. In the start-failure path, pool->post returning false now falls through to the same error handling as a thread that could not be created. That path also copies the completion pointer before calling m_endNotice and m_watch->ended, since either might lead to the job being let go.

The destructor is the last guard. Joinable alone no longer tells whether work is running, so it checks m_started && !IsFinished(), raises cancel and waits, then joins m_thread if it is still joinable. A job queued in a pool that refuses it never runs, and the error path still marks it finished, so the destructor cannot hang on it.

The test should submit a mix of kinds to a scheduler with limit 2, several rounds of each kind including two bids per round. Each job records a thread_local run counter, so a value of 1 means a fresh thread. It should pin that every bid reads 1 and that most of the twelve list jobs, at least ten, ran on a thread that had already run one.